An update's switch can run while a start is handing an interrupted update's files over into the program folder. The two can then write there at the same moment. The update should wait briefly for the other to finish. If the folder is still busy after a few seconds, it should stop with nothing changed, and the caller should learn that this is why it stopped. Beyond that, an old program folder that still holds the only copy of anything should be kept for a later start to handle.

Today `place_staged` mirrors the program folder into the work folder and then exchanges it for the new content. It calls the hook at "copied N", "placed N", "ready", "exchanged", "switched" and "removed N". Nothing stops a start that is resuming a left-over from writing into the program folder while this runs, or into the old folder afterwards. The old folder is kept only when the installation's saved files did not all reach the new one.

I plan to take the program folder's lock right after resolving the canonical path and hold it until the function returns. I give it a bounded wait of a few seconds rather than blocking, because a hand-over is quick and the window should not freeze. When the lock is refused, I return the refusal text with the folder untouched, and I set the optional `program_busy` out-parameter so the caller can tell this case from a real error. That parameter defaults to null, so existing calls still compile.

I also plan to have the mirror note the program's own, non-operator entries in an inventory. If the old folder holds anything that exists nowhere else, it is kept together with its record, and a new "carried" step gets documented. The start-side hand-over must take the same lock.

A test should hold the lock and check two things: the program folder's fingerprint is unchanged, and the user is told about the busy folder.